The installer has two weak points when it runs elevated. First, its "only one installer at a time" check uses a named machine-wide object that any user can create ahead of time, which makes the installer believe another copy is already running. Second, the log path given with /LOG= is simply created or overwritten, whatever is there: a link, a file with other names, or a file another user owns. A failed open is also ignored without a word. The one-at-a-time check should depend on something only administrators can create. A /LOG= target the run will not write to should stop the run with a clear message saying why.

Today FirstInstaller tries CreateMutexW with the "Global\\" name and then the "Local\\" one, keeps whichever it gets in a static KernelHandle, and reports false when GetLastError is ERROR_ALREADY_EXISTS. When no mutex can be made at all, it returns true. The problem is the namespace: any user can create that Global name before the installer starts, and the installer then refuses to run. I want the lock to live somewhere only administrators can create names. The Veldan folder under %ProgramFiles% is such a place, and sys::HoldVeldanData already gives me a held handle to it, so I open installer.lock relative to that handle.

The lock file is opened with FILE_OPEN_IF and share mode 0, and with DELETE access plus FILE_DELETE_ON_CLOSE so it goes away when the process ends. Both the VeldanData and the FileHandle are statics, so they stay alive until ExitProcess. Only ERROR_SHARING_VIOLATION means another installer holds the lock, so any other failure lets the run continue. If the folder cannot be held at all, I also return true. The steps that later need that folder will fail closed there, and I would rather not refuse to start here on a guess. I am relying on the held-folder code to reject a pre-made Veldan folder that someone other than administrators can change. That is the companion change to AdministratorsChild, which now uses FILE_CREATE and otherwise checks OnlyAdministratorsMayChange.

For the log, WinMain currently calls OpenRunLog and drops its bool result, and OpenRunLog uses CREATE_ALWAYS on the raw path. OpenRunLog now returns a LogRefusal instead. WinMain keeps that value and hands it to RunWith, which gains a parameter for it. RunWith stores the silent flag first and then, before the unknown-switch check, shows a box with kLogRefused, the path converted by WideToUtf8, and a reason, under kUsageCaption with MB_ICONERROR. It then returns core::kExitBadCommandLine. A log the user asked for but cannot get is a command-line error, just like an unknown switch, and going on without a log would hide that.

LogRefusalText maps NoFolder, Link, HardLinked and ForeignOwner to their own texts. CannotWrite and None fall through to kLogCannotWrite, so the switch always yields a string even for a value that should never reach it. The Chinese texts for these reasons belong in the texts header next to kUnknownSwitch. One thing to check is the kLogStart LogLine, which WinMain still calls when the log was refused. LogFile is never assigned in that case, so LogLine probably writes nothing, but I need to confirm that it tolerates an empty handle.

Some edge cases. The switch is only consulted when switches.log is set, so *switches.log is valid inside the refusal branch. In silent mode the box's behaviour depends on how ShowMessageBox treats state.silent, which is set before the box exactly so that the existing handling applies. On the lock side, a stale installer.lock from a crashed run cannot block anyone: FILE_OPEN_IF reopens it, and delete-on-close only removes it after the last handle closes.

Tests should cover the following. A second process that opens installer.lock while the first holds it gets false from FirstInstaller. After the first process exits, the file is gone and a new run proceeds. Each LogRefusal value other than None produces its own text and exit code kExitBadCommandLine, before any unknown-switch message appears. A /LOG= path to a new file in an existing folder still opens and logs normally.